Typing a new value into a text field of the inspector does not mark the document as edited until the edit ends. A person who types a description and then saves with a shortcut, closes the window or reverts can lose what they typed, or can see the document reported as clean while it holds an unsaved change. Switching to another window or getting an alert also ends the edit today, which is not how the person left it. The document should count a value-changing open edit as a change from the first key that changes it. Before it saves, closes, reverts or exports, it should be able to take that edit over. Text a field's formatter cannot parse should be refused, with a reason.

Right now the inspector keeps an open edit with two pieces of state: m_currentEditedStartLocation and m_editStartText. endEditing() decides at that moment whether anything gets written. It reads the shown text of currentEditingCharRange(), compares it with the start text, and maps the localized "No Selection" text to an empty QVariant. It skips the store when the value equals the field's current value, and otherwise calls storeValueOfField(). Until that point the typed text exists only in the text view. The document's edited state never learns of it. Nothing outside the inspector can ask whether there is a pending change, or ask for it to be stored, without closing the edit.

First I pull that decision out of endEditing() into a const helper, openEditValue(). It answers the field, the value a commit would store, and optionally the typed text, and it returns false when a commit would store nothing. endEditing() then uses it. So does hasChangedEdit(), which the platform::OpenEdits::Editor interface needs. So does a new commitEdit(). All three agree on what counts as a change, including the "No Selection" case and the case where the value is unchanged. endEditing() has to compute the value before it clears m_currentEditedStartLocation, and keep the field alive through sharedField() while it stores.

commitEdit() stores the value the way Return does, but leaves the edit open. I save the cursor's anchor and position relative to the edit start. After storeValueOfField(), the edited range may have moved, because fields before it can reformat, and its length may differ. So I restore the caret inside the new currentEditingCharRange(), clamped to its length. I do this only if the inspector is still editing that same field. If the field has a formatter and getObjectValue() rejects the typed text, I return false. The refusal names the cut text via DisplayText::cut (60 characters) and the field label, and appends the formatter's error when there is one. An empty value, meaning "No Selection", skips the formatter check.

The document has to hear about changes as they happen. reportOpenEdit(typed) calls OpenEdits::noteChanged. It fires on every keystroke that changes the shown text, because the document counts each key as a change. It also fires whenever the has-changed state flips, which I track in m_reportedChangedEdit so unchanged non-typing calls stay quiet. replaceRange() gets restructured so that it always reports, comparing the text before and after. That covers the path where shouldChangeTextInRange() itself edits the text, such as the placeholder shown when the whole value is deleted. setEditedLocation() and endEditing() report with typed false.

Focus changes matter too. Leaving for another window, through Qt::ActiveWindowFocusReason, currently ends the edit. With the document now able to ask for the edit when it needs it, I keep the edit open on window deactivation, as I already do for popups. The header comment and the Editor inheritance and declarations change alongside. The document side wires OpenEdits into isDocumentEdited() and commitEditing().

A test should type into the description field, leave it open, and check that isDocumentEdited() is true. It should then check that a save or similar step either stores the text into the node's description or leaves the document edited. It should also cover typing that ends with the start text, which must report no change, and a formatter refusal, which must keep the edit and leave the value untouched.